The update message box sets the notes area's right gap to the scroll bar once, when the message is shown, using the style active at that moment. If the style changes later, the text keeps the old spacing. The result is a gap that no longer matches the current style, or text crowding the scroll bar. The gap should always follow the style currently in use.

Right now showMessage sets the HTML on m_notes and then adjusts the document's root frame format: it zeroes the margin so the text starts where the label's text would, and sets the right margin to PM_LayoutHorizontalSpacing from style(). That happens only once per message. arrange() runs the layout work: it finds the label's grid position, computes the available height and calls setFixedSize with textHeight(m_notes->document(), width). So a later style change can reach arrange() but never updates the margin. The stale margin also feeds into the text height measurement.

I'll move the frame-format setup into arrange(), just before the height is computed, so the margin and the measured height always come from the current style. Putting it next to the sizing code, not in a separate style-change handler, keeps a single place responsible for geometry. Whether arrange() actually runs on a style change still needs a look. setHtml may reset the frame format, so showMessage has to keep calling arrange() after setHtml. A test should switch styles after showing a message and check that the root frame's right margin equals the new style's spacing, with qMax keeping it at 0 or above.